Reading a portfolio file can grow memory without bound. A stream of Glyph, Image or Icon entries that carry no pixels, or of ANIMATION entries and their frame lines, is charged nothing against the reader's limit. So input of unknown size, such as a pipe, can keep the reader allocating for as long as the data keeps coming. The reader should refuse such input with a clear data error once the entries go past what a file of that size could reasonably describe. Well-formed files must still load exactly as they do today.

Today readLines keeps a running `pixels` count against `pixelBudget`. That budget is BasePixelBudget plus 16 for every byte of the file. Only pixels count toward it: each picture's ReadItem gets `pixelBudget - pixels` and checks it before allocating. An entry with no pixels costs nothing. ReadAnimation returns void and charges nothing at all, yet it pushes one AnimationFrame per line and one Animation into m_animations. So an endless run of empty pictures, or one animation with endless frame lines, never reaches the limit. When the input is a pipe, its length is unknown, so nothing else stops it either.

I want to keep one budget instead of adding separate counters for entries and frames, because the budget already scales with file size and fits the rule "far more than any file needs". Each picture entry and each animation will have a fixed charge, and each frame a smaller one. Before a picture's charge is added, I check that the remaining budget covers it and throw an EString naming the cause if not. ReadAnimation will take the remaining budget, build its charge as it reads, and check before every frame is built and pushed. It returns its total so readLines can add it to `pixels`. The animation error should include the animation's name, so the message points at the entry that caused it.

The declaration in the header has to change to match the new signature. A comment there should say that the function returns its charge and throws past `budgetLeft`. Subtraction on the remaining budget is safe as long as `pixels` never goes past `pixelBudget`. That holds if every charge is checked before it is added. It still needs a look whether ReadItem's own pixel charging keeps to that as well.

Tests should cover these cases. A piped stream of bare "Icon" lines must fail with the pictures error instead of running on. An animation with very many frame lines must fail with a message naming it. Ordinary files with a few animations and pictures must load unchanged. A case near the limit would confirm that a picture or frame which just fits the remaining budget is accepted, and that one past it is rejected.